The length checks for paths and temporary names are written out by hand in several places, some with `<` and some with `>=`. They are easy to get wrong by one byte, and their edges are not tested. The rule should live in one place, and a test should pin down exactly where it refuses a path or a folder.

Today the length limits are restated in several places. One source file has a private `Fits` that checks `nLength < MAX_PATH`. `CopyFolderFor` and `TemporaryFiles::Create` instead write `nFolder + TEMP_NAME_LENGTH >= MAX_PATH` and `nDir + TEMP_NAME_LENGTH >= MAX_PATH` inline. These say the same thing, but each copy is a chance for an off-by-one. I'll expose `PathFits` from the path module and `TempNameFits` beside `TEMP_NAME_LENGTH`, defined in terms of `PathFits`, so that every caller asks one question. A shared header keeps the NUL convention in one spot, and widening the private helper would not reach the temporary-file code.

The test in the temporary-files suite should probe the boundaries directly, not through folders on disk. A length of 0 fits both rules. `MAX_PATH - TEMP_NAME_LENGTH - 1` is the longest folder that still leaves room for a name. One byte more still fits as a path but not as a folder for a name. `MAX_PATH - 1` is the longest path whose NUL fits, and `MAX_PATH` itself fails. The test file then needs the path header included.